The busy-mode service carries API surface that nothing uses any more. This includes the longest-pump-gap measurement that was meant for tests and benchmarks. It also includes the ability to change a running job's Stop availability after it has begun, and a job-level shortcut for asking whether stop was requested. The dead surface should go so that the service is smaller and easier to reason about, with no change in behaviour for callers.

TBusyMode keeps LongestGapMs_ as its own state. Begin resets it when the outermost job starts, and Pump raises it to the largest gap seen before each processEvents, but the only reader is LongestPumpGapMs(). TBusyMode::SetCanStop flips CanStop on the top frame and re-shows it, and TBusyJob::SetCanStop and TBusyJob::StopRequested forward to the singleton. If nothing calls these any more, they are dead weight. I will remove the member, its reset and update, the accessor, both SetCanStop functions and the job's StopRequested wrapper. The gap computation in Pump stays, because the kPumpEveryMs check still needs it. CanStop is still passed to Begin, so a job still picks its Stop availability once, at the start. TBusyMode::StopRequested() on the singleton is left alone.

Before I remove anything, I have to grep the whole project, including tests and benchmarks, for LongestPumpGapMs, SetCanStop and job.StopRequested(). Any caller would break the build and would need moving to TBusyMode::Instance().StopRequested() or to passing CanStop at construction. I also want to drop includes of the busy header where they are no longer needed. No new test is called for. The existing busy-mode tests should still pass, showing that pumping, showing and blocking behave as before.